The DSP engine types (Magnetophone, Magnetophone11, Mesures) live in the global namespace. Every other shared piece of the codebase already sits under korvane. That gives the plugin, the parameter table and the tests two naming conventions, and leaves those short names open to collisions. The engine should be moved into the korvane namespace. The plugin processor should keep building and behaving exactly as it does now.

The processor header names the engine with bare identifiers. This covers the Reglages return types of lireReglages and lireReglages11, the magnetophone and magnetophone11 members, and the const reference returned by mesuresActives. The same header already qualifies korvane::reseau::Membre, korvane::parametres::ValeursBrutes and korvane::autoreglage::EntreeAnalyse. Once the engine source is wrapped in a korvane namespace block, these bare names stop resolving in the header. I qualify each one explicitly instead of adding a using-directive, because a header shouldn't push a whole namespace into every file that includes it, and explicit names match the other members.

The change has consequences outside this header. The processor's .cpp probably has out-of-class definitions whose return types use Magnetophone::Reglages or Mesures, and those need the same qualification. Each engine header and source must open and close the namespace consistently, Magnetophone11 and Mesures included. The Magnetophone11 test moves its access struct to a shared support header, so any friend declaration naming it has to resolve from inside korvane. The existing engine and parameter tests are the check. If they and the plugin build pass, that shows the move altered no behaviour.